The General and Security pages of the Options dialog build their controls with bare numeric identifiers such as 1014, 1031, 1037 and 32846. The tests that find those controls repeat the same numbers. Nothing says which number means which control, and nothing keeps the page code and the tests in step if one side changes. The same value, 1014, is used on both pages for different things. Each page's control identifiers should be declared once, under readable names, next to the page's class. The page code and the tests should refer to them by name, and every control should keep its current value.

Today CDlgOptionsGeneral::OnInitDialog creates its header labels, the folder edit, the two combo boxes and the small-icons checkbox through WithId and HeaderLabel, passing literal integers. CDlgOptionsSecurity::OnInitDialog does the same with MultiLineCheckBox, the minutes edit and the "min." label. The tests look these controls up with FindControl using the same literals: 1037 for the minutes, 32846 for the folder, 1036 for shutdown, 1014 for the minutes label. Reading either side gives no hint what a number stands for. The only link between the dialog and its tests is that someone typed the same digits twice.

I want one named declaration per control in the page header, grouped by page. Both the implementation and the tests can then include and use it. I will use a namespace per page holding inline constexpr ints, DlgOptionsGeneralControl and DlgOptionsSecurityControl, rather than static members or an enum on each class. With plain ints the existing WithId, HeaderLabel and MultiLineCheckBox calls need no casts. Tests can name the ids without the class exposing them as part of its interface. This follows the card settings dialog, which is getting the same treatment with its own per-dialog group.

The values have to stay exactly as they are. Anything else that looks a control up by number would otherwise break silently, and I can't be sure from the page code alone that only the tests do; that still needs a look. The folder edit stays at 32846. The minutes label on the Security page stays at 1014, the same value as the icons-path label on the General page. Separate namespaces let both keep 1014 under distinct names, IconsPathLabel and IdleMinutesLabel. The duplicate is harmless because the two controls live on different pages and lookups are scoped to a page widget. I should not renumber it to make it look tidy.

Beyond the two OnInitDialog bodies, the header needs the two namespaces and a line in each class comment pointing at them. The options tests should switch every literal to the named constant. That covers the minutes-range test, the folder-length test, the shutdown-greying test (including the auto-accept checkbox at 1034) and the out-of-range combo test for startup type and text size. A few calls get rewrapped to fit the longer names. The behaviour of the pages doesn't change: validators, the TypingLimit on the folder, DigitsOnly on the minutes and the layout order stay as they are.

The existing tests already do the pinning down once they use the names. FindControl must still locate a QLineEdit for IdleMinutes and IconsPath, a QCheckBox for AutoShutdown and AutoAcceptPassword, a QLabel for IdleMinutesLabel, and QComboBoxes for StartupType and TextSize. If any constant's value or a page's wiring drifted, those lookups would fail. No new test is needed for what is a pure naming change.